Only the best-run file reader can read a file safely today: it refuses FIFOs and devices and caps how much it reads. A run shared through a board's file now needs the same guarded, size-capped read, with the same reasons given when it fails. That guard should live in one shared place, not be copied.

Today readBestRunFile opens the path with openRegularFile, so a FIFO or device cannot block it. When the open fails, it turns the RegularOpen result and errno into a message through regularOpenReason. It then reads MaxFileBytes + 1 bytes, so an oversized file shows up without being read in full, and reports file.errorString() if the read fails. Board-shared runs now need that same sequence, and copying it would leave two readers that could drift apart. So I'll lift it into the helper module that already holds openRegularFile, as readRegularFile(path, atMost, why). It returns std::optional<QByteArray>, and the caller picks the cap.

The best-run reader then shrinks to one call followed by decodeBestRun. Its "one byte more" comment stays with it, because the cap is its own business. The header needs <optional> and <QByteArray>. The helper only writes why when it is non-null, matching the current reader. Tests should check that a FIFO is refused with regularOpenReason's text, that a file longer than atMost comes back cut to exactly atMost bytes, and that best-run decoding behaves the same as before.